When a run is aborted, or only some URLs get a result, the only way forward is to run everything again. There should be a way to continue and check just the ticked URLs that still have no result. If a run opened from history can be resumed, continuing should resume that run instead. The end-of-run summary also only goes to the log, so the window should show it where the user can see it. The progress bar text is hard to read over the unfilled part of the bar in some styles.

Today the main window has Run and Abort buttons. UpdateRunButtons sets FRunAllowed from a live session, being idle, and a non-empty master list, and it enables btRunRequests from that flag. StartRun takes a TRunScope, so the run path can already be narrowed. I'll add a continue handler that calls StartRun(TRunScope::Unchecked) and does not duplicate the run setup. One special case comes first. If the history page has a run open whose state history::Resumable accepts, continuing should hand off to tsHistory->ResumeRun with that run's Id and not start a fresh unchecked pass. That keeps the results in the run the user is looking at.

Enablement goes in one predicate, CanContinue. It requires FRunAllowed, no comparison in progress in FUrlGrids, at least one ticked row in FMaster, and a non-empty UncheckedNums() from the session controller. UpdateRunButtons will use it for the new button, and the click handler will check it again, because the button state could be stale. Edge cases: nothing ticked, everything already checked, and a comparison in progress. In each of these the button should stay disabled and a click should do nothing.

For feedback, EndRunProgress will pass its summary to ShowStatus as well as AddToLog, and StartRun will clear the status when a run actually starts. So a stale summary does not linger, but a refused start leaves it in place. In ShowProgress I'll set the bar palette's HighlightedText to the Text colour, so one dark colour reads on both the filled and the empty part. The button, status bar, and connection live elsewhere. Tests should pin down when continue is enabled, that only unchecked URLs run, the resume path, and that the summary appears in the status.